Help windows and their host frames do not agree on who owns what. Each window sits in a shared list that keeps it alive, while its frame only holds it. A window whose frame the user has closed stays in memory until the next "?" press. Shutting down only works if deferred deletes are flushed afterwards. The page picture is a process-wide static that can outlive the application. I want the frame to own its help window. Closing a frame, or unloading the component, should really delete the windows. A window whose frame fails to show should be deleted, with the error still reaching the caller.

Today `openNew` wraps each new `frmHelp` in a `std::shared_ptr` with a custom deleter that hides the window, takes it off its parent and calls `deleteLater`. That pointer is stored in a static vector. The destructor also detaches the window from its frame before resetting `mFrame`, because the frame was never meant to own it. The result is two competing lifetimes. The vector decides when the window dies, and the frame's widget must be kept from deleting it. `closeAll` only clears the vector, so nothing is actually gone until posted `DeferredDelete` events run. The screenshots tool had to send those events by hand.

I'm moving to the model the header will describe: the modeless frame owns the window. The static list becomes `QList<QPointer<frmHelp>>`, which only observes. An entry turns null on its own when the frame deletes its window, so the list can never dangle. `openWindows` returns the live ones as raw pointers, oldest first, and skips the nulls. The destructor no longer has to undo anything, so it becomes `= default`. `frmMain` follows the same rule and its detaching destructor goes too. The `required` helpers that were copied into `frmMain` and `frmConfig` move to `platform/Required.h`. The `command/` include paths for the public header and `Vendor` change to `shared/`.

For actually getting rid of a window I'll use `releaseWindow`, which `frmConfig` also calls, with its flag choosing deferred or immediate deletion. The flag matters. When `openNew` prunes windows whose frames report `!Visible()`, that frame may still be in the middle of its own close, so deletion must be deferred. `closeAll` runs on component unload, where nothing of ours is on the stack, so it deletes immediately. That lets `ComponentUnload::unload()` do the cleanup without the screenshots tool flushing events itself. `closeAll` copies the list and clears the static one before releasing, in case a deletion reaches back into the list.

There are a few edge cases. If `Visible()` throws `ComError`, I treat the window as still open, as the old code did. If making the new frame visible throws, the window is released immediately and the error is rethrown. Deferral is unnecessary there, because the window never ran a handler. The window is appended only after its frame shows, so a failed one never enters the list. Null entries are dropped during pruning rather than left to pile up.

The page picture was a function-local static `QPixmap`. A pixmap destroyed after the `QGuiApplication` is gone is probably the source of shutdown warnings or crashes. A static also ties the picture to the first application instance, which is awkward in tests. I'll make `pagePicture()` return a fresh `QPixmap` by value and load it once per window into a `mPage` member, which `paintEvent` draws. Each window holds its own copy, but help windows are few, and `QPixmap` copies are shared implicitly anyway.

Tests should check the following. Two `openNew` calls appear in `openWindows` in order. Closing one frame and calling `openNew` again drops it from the list, and its `QPointer` is null once deferred deletes run. `closeAll` leaves every observed pointer null without the event loop running. A frame that fails to show makes `openNew` throw, and `openWindows` is unchanged. `pagePicture()` still yields a 733x533 image.